Two network tests, in the StationMessages and LoadedUnitMessages fixtures, each open with the same five lines that make the test's copy the third player: a client of the host at index 0, with peer addresses set and the lobby state in game. The duplication makes the tests harder to read and risks the setups drifting apart if one is edited. The same client-of-host setup should be written once in the shared test base and reused, so each test opens by naming the situation it needs, with no change in behaviour.

Today both AClientTakesNothingAboutItsOwnUnitsFromTheHost and AThirdPlayersHitsWithoutHisShotsAreTakenAsHisWeaponsFire fill in g_Network.session by hand. For each of three indices they set the address to NetMakeAddress(PeerHost((i + 1) % 3), kNetPort), then set ownIndex to 2, role to 1 and hostIndex to 0, and put lobbyState at NET_CLIENT_IN_GAME. The two blocks are identical. The shared base class already holds protected helpers such as the one that calls ReceiveAll and ProcessGameMessages, and a static State builder, and both fixtures can probably reach them.

I will add a protected, non-static member, BeClientOfHost, next to those helpers, and give it a comment saying what it sets up: this copy as the third player, a client of the host that sits on client socket 1. Both tests then call it in place of their five lines. I considered a third fixture subclass that does this in SetUp. But the two tests belong to different fixtures that already have their own setup, and each wants this state only in that one test. So an explicit call inside the test body keeps the two fixtures as they are and leaves the setup visible where it matters. The helper changes the global g_Network, just as the inline code did, so the existing fixture teardown should reset it as before. That is worth a quick check.

The order of effects has to stay the same: addresses first, then indices and role, then lobby state. Both tests must still do this before any FromClient or message payload is built, because later steps such as FindByIdAndOwner(200, 1) depend on it. No new test is needed. Both existing tests should pass unchanged, which shows the behaviour is kept.